The UTF-8 validator is slower than it should be on text that is mostly outside ASCII. Latin with accents, Greek, Cyrillic, and CJK or other scripts of the basic plane all go through the full general check one sequence at a time, even though most of these sequences are common and easy to accept. I want non-ASCII text to validate faster. The verdict must stay exactly the same for every input, including overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. Tests should show that the validator agrees with the UTF-8 definition across the byte space.

Today `is_valid_utf8` skips ASCII in eight-byte steps, then at a single position either steps past one ASCII byte or falls into the general path that starts with `bad = 0`. Any byte at 0x80 or above reaches that general path. Multibyte text therefore pays the full per-sequence cost even when the sequence is an ordinary two-byte or three-byte character. Most of those characters need no range check beyond their lead byte.

My plan is to add a shortcut before the general path. A lead byte in 0xC2–0xDF followed by one continuation byte is always valid, because 0xC0 and 0xC1 are the only overlong two-byte leads. A lead byte in 0xE1–0xEC, or equal to 0xEE or 0xEF, followed by two continuation bytes is also always valid. 0xE0 is left out because it can encode overlong forms, and 0xED because it can encode surrogates. Four-byte sequences and the excluded leads still go through the existing general check. I prefer this over widening the general path, because these lead-byte ranges need only a mask test on each following byte, and the hard cases keep the logic they already have. The small `follows` lambda must check bounds with `i + k < text.size()`, so a sequence cut off at the end of the string falls through to the general path instead of reading past it.

A shortcut like this tends to be off by one at the range boundaries, so the test has to sweep those boundaries exhaustively. I will write a reference check straight from the definition: decode by lead byte, require each continuation byte to match 10xxxxxx, reject overlong forms using the minimum value for each length, and reject surrogates and anything above 0x10FFFF. Then I compare it with `is_valid_utf8` over every lead byte from 0x80 to 0xFF, with every second byte and every third byte. For leads 0xF0–0xF4 with valid continuations, I add a fourth byte drawn from 0x41, 0x80, 0xBF and 0xC0.

The prefix "1234567" is seven ASCII bytes. I expect that to sit just short of an eight-byte step, so the non-ASCII bytes land where the wide ASCII loop stops and the per-byte path takes over. I will check that this holds in the loop as written. The test stops at the first mismatch and prints the failing bytes, except for a fourth byte.